The end-to-end tests of running boards at once still check only the text logs and the modeled station time. They say nothing about the structured records the program now appends for every board and every run. A parallel run could write records that contradict its logs, drop a board, or report a different outcome than the same run made one board after another, and no test would notice. The parallel tests, including the one where the system refuses all but one worker, should check the records against the logs. They should also check that running at once and in turn leave equivalent records, apart from job count and timing.

Today `ParallelRunEndToEnd` runs sixteen boards twice, once in turn and once at once. Its helper gathers each run's exit code, result log, every board's "iUpdate: N ms" figure and the `station_ms` value from the modeled time file into a `StationRecords`. The test then compares those: the logs must match, and the at-once station time must come to the time before the boards plus the slowest board, within a small tolerance. The refused-worker test checks the history records, result.log and that no carried file is left. Neither test looks at the records file, even though the fixture already offers `ExpectRecordsAgreeWithTheLogs` and `Records()`, and other end-to-end tests use them.

The first step is cheap. Inside the helper, after reading the station time, I call `ExpectRecordsAgreeWithTheLogs(work, {records.exitCode})` so each run's records are held against its own logs. Then I keep the parsed `RecordsInFile` in a new `records` member of `StationRecords`. The refused-worker test gets the same agreement check with exit code 0, its only run.

The harder part is comparing the two runs' records to each other. They are not equal field by field. Step times differ between the two modes, and boards finish in a different order when run at once, so the lines land in a different order. Comparing whole `BoardRecord`s would fail for the wrong reasons. I write a `BoardFacts` function that reduces a board to what does not depend on the mode. That is the slot, the chip name (or "no chip"), the running firmware, the stored firmware before and after (or "none"), the status code, the outcome and the attempts. For each of erase, blank check, program and verify it keeps only whether the step ran, not how long it took. `BoardFactsOf` sorts these strings so that write order drops out. Joining them into one string per board also makes a failing `EXPECT_EQ` print something readable.

For the run record, I expect exactly one run in each file, since each station directory holds one run. The options should say jobs 1 in turn and jobs 16 at once. The tally and the passed flag must match across the two runs. The modeled time needs care. The run's own `modeledMs` is part of the station time, so it must be no more than `station_ms` in both modes. In turn it must be at least the sum of the boards' update times. At once it must be at least the slowest board. I use these as bounds rather than equalities because the run record probably excludes some station overhead that the modeled time file includes. Bounds state what must hold without assuming how the two clocks are split. I assert that both times are present before dereferencing them, and I need `std::accumulate`, so `<numeric>` should be included if it is not already.

Some edge cases need a look. A board with no chip must still produce a stable fact string, hence the fallback text. Optional stored firmware has the same concern. The cast of the accumulated `long` to `uint64_t` is fine because the update times parsed by `Number` are only kept when non-negative.

Other tests change alongside this one. The file count in the work directory grows by one, for the records file. The fixture's `RunTamselwin` takes over from the launcher's, now renamed `LaunchTamselwin`, and also checks the records. I should make sure this file's fixture calls still resolve after that rename.